The source formatting is inconsistent across the project. Some lines are wrapped at a narrow width, others run long. Enumerators are sometimes packed several to a line. Trailing comments are aligned unevenly. The same kinds of constructs look different from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real changes. I want the whole codebase to follow one consistent layout under the project's formatter settings, with no change in behaviour.

In this header the PieceCode enum packs the white and black codes six to a line, with explicit starting values of 1 and 7. The ScorePair operator+ and operator- are each split across three lines, while the neighbouring operator+=, operator-= and operator== sit on single lines. Other files show the same mix. Some lines were hand-wrapped near 100 columns and others already exceed it. Trailing comments in struct fields are misaligned, and initializer lists are broken at arbitrary points. The cause is that no single formatter configuration has been applied. The wider line limit suggests formatting was done by hand or with different settings.

I'll reformat everything in one pass with the formatter and its wider column limit, rather than touching files piecemeal, so the layout is uniform. Fixing a file at a time would leave churn spread across later changes. For the enum, I need to make sure one-per-line enumerators keep the explicit values WhitePawn = 1 and BlackPawn = 7, so implicit numbering stays identical and tables like PieceTypeOf still line up. The operators must stay constexpr with the same int16_t casts. Since only whitespace moves, the existing tests should pass unchanged. Running the formatter a second time and getting no diff would confirm that the formatting is stable.